In the career-credits window, the "credito minimo" toolbar action has a caption in lowercase and a tooltip, "Assegna Credito Minimo", in title case. Its neighbours read "Credito massimo" and "Assegna credito massimo". The captions and tooltips should use the same sentence case so the toolbar reads consistently.

In the TfrqevCarCre constructor, aCreMin is created through AzioneStrumenti with the caption "credito minimo" and the tooltip "Assegna Credito Minimo". The next action, aCreMax, uses "Credito massimo" and "Assegna credito massimo", and aCalcCreMed likewise starts with a capital and continues in lowercase. The fix is to change aCreMin's two strings to "Credito minimo" and "Assegna credito minimo". The action name "aCreMin", the button "tbCreMin" and the group number 7 stay as they are, so anything that finds the action by name keeps working.

The header's comments quote the caption too, once in the file overview next to "Credito massimo" and once on the aCreMin member. Both need the new capitalisation so they stay accurate. Tests or other code that look up this action by its visible text probably need a check and an update. Lookups by object name are not affected.